The test host driver only accepts an SQLite file path as its account set. It always prefixes the argument with "sqlite:" and takes the set's name from the file's base name. That means request-level tests cannot run against an account set held on a database server such as PostgreSQL. The driver should accept either a file path or a server connection string, so the same tests can exercise server backends.

Today HostDriver takes sqlitePath and builds its DbKit from "sqlite:" plus that path. In request it passes QFileInfo(m_path).completeBaseName() to DRSource as the account set's name. Given a connection string, the kit would be handed "sqlite:" plus a server URL. The base name could also pick up any query part after the last path segment. I want the constructor to take an accountSet. If it contains "://", it is used as-is as a connection string; otherwise it is treated as a file path and prefixed with "sqlite:" as before. I could parse it with db::ConnectionString as the demo host does, but the driver only needs to tell a URL from a bare path, and the simple check keeps its dependencies small.

For the name passed to DRSource, I cut m_path at the first '?' before taking completeBaseName(). A URL's query options such as user or password then do not leak into the name, and the database segment of the path becomes the name. Plain file paths keep their current name unless they contain '?'. The header comment and parameter name need to follow. A test should open a request against a server connection string, and also against an SQLite path, and check that DRSource succeeds for both.